Helper children get one file per message, and the parent is woken for every answer. With many small files the messaging costs more than the reading. I want the parent to send files in batches and be woken once per batch.

Each file must still have its own time limit, though. When a child hangs or dies partway through a batch, the parent has to know which file it was on and since when. That is the only way to blame the right file and resend the rest.

The child should report this cheaply for every file, not with a message each. The parent should still be able to read it after the child has died.

Today a `ChildProcess` talks to its helper over a single socket, which becomes the child's standard input and output. The child side is two free functions, `readParentMessage` and `writeParentMessage`. The read function keeps its unconsumed bytes in a function-local static string. Per-file time limits work only because each file is its own request and its own answer. The parent times the front file it holds from the last answer or from when the worker was idle. Once a message carries a batch of files, that link is gone. A timeout or an exited child tells the parent nothing about how far into the batch it got.

Having the child send a "started file N" message per file would bring back the per-file traffic I am trying to remove. It would also wake the parent just as often. What fits better is a small shared page that the child writes and the parent reads only when a deadline passes or the child is found dead. The page holds a count of items taken and a timestamp, as two atomics. The child stores `at` first, then `taken`, both with release. The parent loads them with acquire. A static_assert checks that both atomics are lock-free, so they can be shared across processes without hidden locks. The timestamp is steady-clock nanoseconds, which I rely on being the same monotonic clock in both processes.

For the page I create an anonymous memory file with close-on-exec, size it, and map it shared in the parent. It goes to the child at a fixed descriptor, 3, through a spawn dup2. The `addclosefrom_np` then has to start above 3 instead of above stderr. One trap: if memfd_create happens to return 3, the dup2 is a no-op and does not clear close-on-exec, so the descriptor would vanish at exec. I therefore move it above 3 with `F_DUPFD_CLOEXEC` first. If any step fails (the memfd, ftruncate, mmap or socketpair), I undo what was already made and `start` fails. Without the page, the time limits of a batch could not be told apart.

On the child's side, the free functions become a `ParentLink` object. It owns the read buffer that used to be a static, the mapping, and its own running count. Its constructor maps descriptor 3 and then closes it, since the mapping outlives the descriptor. If the mapping fails, `took()` quietly does nothing. Windows gets stubs, as before.

On the parent's side, `progress()` must stay readable after the child is killed and reaped. The mapping therefore lives on until the next `start`, the destructor, or a move-assignment, each of which calls a new `unmap`. The move constructor and move assignment must carry `shared_` across. With no mapping, `progress()` returns an empty Progress.

Beyond this file, the helper's main loop has to split a batch and call `took()` before each request. The codec needs a batch splitter. The media worker pool has to give up its per-file deque for batches and read `progress()` when a deadline passes. The header comment should describe the page next to the socket.

Tests should pin down several things. After a child calls `took()` k times, `progress().taken` is k and `at` is recent. Those values survive `kill()` and reset on a fresh `start`. Moving a `ChildProcess` moves the page with it. The child sees the page at descriptor 3 even when the parent had low descriptors closed. No other parent descriptor leaks past 3.